The toolkit's graphics context can only draw an image at a point, at its own pixel size. So the editor's background pictures, both the still one and the animation frames, stay at their native size when the editor view is larger than they are, and part of the view has no background. This matters now because the view gets taller. We want to be able to draw a whole image stretched over any rectangle. It should keep its upright orientation, respect the opacity and compositing operation, and be recorded like other image draws.

Today `GraphicsContext::drawImage` takes a point. It builds the destination rectangle from that point and the image's size, rejects non-finite input, and records an Image op. In cairo it translates to `p.y + sz.height` and scales by `inv, -inv` so the top-row-first bitmap comes out y-up. Because nothing scales to a target size, the background pictures in `zembra_CocoaView::drawRect` only ever cover their own pixel size. The editor view's frame is also growing taller, so the gap would show.

My plan is a rectangle overload that does the real work, with the point version forwarding to it using `Rect{p, image.size()}`. That way there is one code path for recording and for orientation. The flip now translates by the destination's height and multiplies the scale by dest width over image width and dest height over image height. Those divisions mean a zero-sized image has to return early, the same way non-finite input does. The background draws then pass `bounds()`. The lifecycle test's filter for background ops should compare against the view's frame instead of the picture's 8×6 size.

The graphics test should prove three things about a 4×4 image, red on top and green below, stretched to an 8×8 rectangle at (0,10). Each half should cover half the larger rectangle, so a pixel high up reads red and one lower down reads green. The recorded op's rect should equal the destination. The existing point-based cases should keep their orientation, opacity and Copy checks, and the op count goes to four.